Exporting a BM that holds several images goes wrong at the first step. The Save BMP dialog asks whether to replace the name the user typed, but that file is never written. Each image goes to its own numbered file instead. The user gets asked about the wrong file, and the files that will really be replaced are not the subject of that question. The dialog should ask about overwriting only when a single image is saved under the chosen name. For several images, the export should ask once about the numbered files that already exist.

A second, smaller problem is that the window's enabled states and image selector are set piecemeal in several places. The window should take on a viewer state as one whole, starting from the closed state when it is built. The commands themselves should not be public; only what tests and the program start-up really need should be.

Today `BMPSaveRequest` takes only the preset name and always sets `ConfirmOverwrite`. It knows nothing about how many images will be written, so the dialog asks about replacing the chosen name even when the export writes numbered files and never touches that name. I give the request builder the image count and set `ConfirmOverwrite` only when the count is at most one. That condition also covers zero or one image, where the chosen name is the real target. For several images, the export checks the numbered files and asks once. That question, with its "Save BMP" title, is the export's job and probably still needs wiring in the export path. Every caller of `BMPSaveRequest` must now pass a count, including the dialog tests, which pass 1.

The enabled states are currently spread between `SetOpenCommands(bool)`, which covers OpenBM1, NewBM1 and Close1, and `SetSelectorRange(int)`. Meanwhile `ShownState()` reads the whole `TViewerState` back from the controls. That asymmetry invites drift: a caller can update one part and forget another. I replace both setters with a single `ApplyState(const TViewerState&)`, which sets every command's enabled state and the selector's range and value. It becomes the one place where state goes in, matching `ShownState` as the one place it comes out. The constructor then applies `ClosedViewerState()` after building the panel and before connecting commands, so the window's starting look is the closed state by definition rather than by whatever the widgets default to. Applying it before the connections means no command or selector signal handlers run while it is set up.

I also tighten the interface. The `...Click` commands, the drop helpers, `DropActionFor` and `DroppedPath` become private. `ShownState`, the three request builders and `OpenFromCommandLine` stay public because tests and start-up use them. Any test that calls a command directly has to go through the controls instead, and I need to check the tests for such calls.

The tests should pin three things. A single-image save request confirms overwrite, while a multi-image export request does not. An export over existing numbered files asks one question, and answering No writes nothing. Right after construction, `ShownState()` equals `ClosedViewerState()`.